Entries in the LOCAL, ZONE and NOCALL lists can only name exact digits, so a sysop who wants to cover a range of area codes, a group of exchanges or a block of numbers must write one entry per value. An "X" (or "x") in any entry form should stand for any one digit, in every list. This keeps the lists short and makes ranges possible.

Today an entry is compared character by character against the caller's number, cut by position. An area-code entry covers characters 1-3, an exchange entry 5-7, a "(000)" NOCALL entry the exchange in every area, and other long NOCALL entries the whole number. Each character must equal the digit, so "(9XX)" matches only a literal X and never matches a real number. I want the shared per-character comparison to treat X or x in the entry as "any digit" and to leave every other character as an exact match. That way all four forms and all three lists gain wildcards at once, without a separate pattern syntax. The header comment describing the entry forms needs a sentence about X.

The edge cases are about what X must not match. It is a digit, so it must not match a blank, a fixed character like "-", or the end of a number that is too short. "(71X)" against "(71" and "(XXX)55X" against "(714)55-" must both fail. The tests should pin down several things. A range hits the same way in L, Z and N, and misses outside the range. Lowercase x works. The "(000)9X6" exchange form still applies across area codes, and "(714)555-12XX" covers a block but not the next one. The dial-rules patterns probably go through the same matcher, so that still needs a look.